The header comment on the command-availability queries is misleading. It reads as if each query checks both the link/panel readiness and the number limits. It does not say plainly what takesCommands answers versus what the per-number queries answer. Fronts that must answer a command at once rely on these queries, so the comment should describe each one accurately.

The existing comment lumps everything together. It says commands are taken only while the link is up, the panel identified and its counts read, and that zone, partition or relay commands "besides" need a number the configuration and counts allow. A reader can't tell from this which query answers which part. It suggests takesCommands also covers the number checks, or that the per-number queries only add to it. The comment also says commandScopeChanged tells when "any of it changes", which promises more than a plain notification probably guarantees.

I am only rewording the comment; the declarations stay as they are. takesCommands gets the readiness conditions. takesZoneCommand, takesPartCommand and the rest are described as whether the command operations would queue a command for that number now. commandScopeChanged becomes "may have changed", so listeners don't assume every emission means a real change. I still need to check the implementations to confirm the per-number queries really do include the readiness check, and that the signal may fire without an actual change. No tests are needed for a comment.